When a user with a full roster drafts a college prospect, the "Too Many Players" message appears before the contract talk, so the pick's terms are never discussed. The contract talk should come first and the roster-full notice afterwards. Nobody should be drafted, and the user should stay on the clock.

Today Check_User_Draft_Pick does two jobs. It checks that the chosen player is in the pool, and it also rejects the pick through Show_Team_Full_Message when Get_First_Empty_Player_Slot(team) is at or past PLAYERS_PER_TEAM. Draft_Pool_Player_For_User calls it before Sign_Drafted_Player, so a full roster stops the flow before the terms talk. I'll split the room check into a separate function that takes the drafting team plus the pool team and slot, shows the same message, and returns whether there is room. Check_User_Draft_Pick keeps only the pool checks. Draft_Pool_Player_For_User calls the room check after Sign_Drafted_Player and before Make_User_Draft_Pick, and returns 0 on failure.

The dialog path in Draft_Selected_Prospect has to get the same check. It goes after the talk is accepted and before the list steps aside for computer picks. Otherwise that path would draft into a full roster now that the lookup no longer refuses. The test fills the user's roster and checks that the contract-offer dialog opens with no message shown yet. Afterwards it checks for exactly one "Too Many Players" message, that the pick preference is still 0, that the pool is unchanged, and that the roster is still full.